The load and sendAndLoad methods of LoadVars hold their own private versions of the "accept the request, then fail on the next frame with onData(undefined)" behaviour. XML needs the same load and sendAndLoad semantics, and scripts here reach no files or network. The wanted outcome is one shared behaviour, so that both classes report a missing-file failure identically and cannot drift apart.

Today the LoadVars file defines Load and SendAndLoad locally. Load returns false when self is missing or no URL is given. Otherwise it sets loaded to false on self and schedules onData(undefined) through CallLater. SendAndLoad does the same to the object passed as the second argument and returns false if that argument is not an object. Nothing in this is specific to LoadVars, and XML's load and sendAndLoad have to behave the same way. So I'm moving this into the shared helpers next to CallLater, as FailingLoad and FailingSendAndLoad, and declaring them in the shared header with a comment on why loads always fail here. I'm not copying the functions into the XML file, because the two copies could diverge.

The edge cases must survive the move. load with no arguments still returns false. A null self still returns false. sendAndLoad with a non-object target returns false and schedules nothing. sendAndLoad still ignores self and acts only on the target. Tests should check these return values for both LoadVars and XML, that loaded becomes false right after the call, and that onData fires once, with undefined, on a later frame rather than synchronously. The XML prototype probably still needs to be wired to these helpers.